When a text or picture object in a report template carries keys that only make sense for table objects, such as headerRole, headerFont, headerAlign or frame, the parser still reads them into the object. A template read and then written back can then differ from what was read. Those keys should mean nothing on a text or picture, so the round trip stays stable.

Right now readObject reads headerRole, the header style (from headerFont and headerAlign), frame and hideEmpty for every object, whatever its type. A text object with "frame": true therefore ends up with frame set, and a stray headerRole or headerFont is kept too. The writer probably emits these keys only where they belong. If so, writing such an object drops them, and reading the result back gives a different ReportTemplate. I want the parser to read only what the object type gives meaning to. I will not try to make the writer echo the keys, because that would keep meaningless state alive.

I will guard the header role, header style and frame with the existing tableObject condition. hideEmpty I will read only when r.type is ObjectType::Field. For other objects, headerStyle still gets the bold, centred fallback built from the object's own style, so the value after one round trip matches the first read. The test uses a text object that carries frame, hideEmpty, headerRole and headerFont. It checks that frame stays false and headerRole stays empty, and that parsing templateText of the result gives an equal template.